The study window (Form1) does far more than show the study controls. It owns the progress store, opens the Progress window and the review and practice-exam windows, and tells the caller when an exam window opens. So these windows live and die with the study window, and every test that wants progress or an exam has to go through the form. We want the program around the study window to own the store and the windows beside it. The study window should only show the design and pass its menu requests outward. The behaviour must stay the same: first attempts are recorded, Reset History keeps them, and Progress and Review are unavailable without a store.

Today Form1 is built from an exe directory and wires its own engine. It exposes attachProgress, openProgress, progressStore, progressWindow and openReview, and it emits examWindowOpened. In the header it pulls in forward declarations for the exam window, progress store, progress window and figure window, plus a ProgressHook. The study-with-progress tests build a Form1 on the pool folder, attach a store, and then drive and inspect everything through the form.

The underlying problem is ownership. The store and the secondary windows are program-level things, but they hang off one window. That window's lifetime and its knowledge of unrelated windows are tangled with its real job, which is routing designed events to the study engine. I want Form1 to take an engine and a host through one attach call before Form_Load. For anything outside its design it should ask a StudyWindowHost. The only thing it still needs to hear about progress is setProgressAvailable, which greys out Test > Progress... and Review... when there is no store.

I could have kept a thin forwarding API on Form1 so the tests barely change. That would leave two places that appear to own the store and the windows. Instead, app::Application holds the form, the engine and the store. It offers attachProgress, openProgress, openReview, progressStore, progressWindow and the examWindowOpened signal. Tests get the form from application.form(). The host interface keeps Form1 from depending on Application directly, and it lets the host outlive or be replaced without the window owning it.

Ordering matters in a few places. attachProgress still has to happen before Form_Load so the first pool load gets recorded, and the fixture keeps that order. In the StudyWithProgress struct, the application member is declared before the form reference, so the reference binds to a constructed object. The menu test runs with and without a store. The Test menu must still have 7 actions with "&Extra" at index 2 either way, which means availability is set by disabling the items rather than removing them. The Application constructor takes two paths, and the tests pass the pool folder for both. In the other tests the questech.txt copy moves from the working directory into the pool folder. That suggests the pool lookup now probably follows one of these paths rather than the current directory, and I still need to check which path plays which role.

Beyond this file, the other Form1 tests (exam, windows-fit) need the same switch to Application, and their signal connections move to app::Application::examWindowOpened. Form1's constructor loses its exeDir parameter, along with its QCoreApplication, QPointer and memory includes. Whatever the real main does must now construct Application instead of Form1. That, and any remaining caller of the removed Form1 methods, still needs a look.

The tests should pin the behaviour as it was. Ten drill answers are stored after Reset History. The first answer's pool starts with "T ", its choice is 'A', and it is marked hinted while the second is not. The Progress window opens visible and its last row shows 10 seen. openReview(5) emits exactly one exam window, in review mode, with five strip buttons and a position label ending ", review". Answering in that window records a second answer with Mode::Review. The menu layout stays identical with and without a store.